Clearing old properties from a form file is slow when many classes are involved. Each class with properties to drop gets its own pass: the form is read, every line is walked, and the whole file is written again. A form with many affected classes is rewritten many times over. I want each form cleared in one pass over its lines. The file contents and the count added to the old-property tally must stay exactly what they are when the classes are handled one after another. The one-class entry point must keep working for its other callers.

Today FM_ClearOldProperties goes through the rows of the clear table and groups them by class. Whenever the class changes, it calls FM_RemoveProperties for the class it has just finished. That call happens even when no object of that class may be in the form, in which case the list is empty. FM_RemoveProperties takes a fresh snapshot and returns early if the form cannot have the class. Otherwise it walks every line once without output to see whether anything would change. If something would, it walks again into a new StringList and writes the file with rtl::WriteLines. The cost grows with the number of classes times the size of the form, plus one file write per class that loses something.

I'll have FM_ClearOldProperties only collect the work: a class name and its property list, in the order they would run, and only when `present` says the class may be there. Then it hands all of them to a new batch function at the end. That function tags each object line with the removal whose class matches it via KeywordClassMatch. It builds one RemovalContext per matched object rather than one per call, and reuses the existing two-step walk: dry run first, then copy and write only if something changes. Lines that belong to no removal are copied straight through. FM_RemoveProperties becomes the same routine with a single removal, so both paths share one body. I'd rather do this than keep calling the per-class function and only skip the empty calls. That saves little, because the cost lies in the repeated walks and writes.

One case breaks the equivalence. KeywordClassMatch probably ignores case, so two removals whose class names differ only in case could both match the same object. Run in sequence, both would apply to it. A single walk that picks one removal per object cannot reproduce that. So when an object line is claimed twice, the batch gives up without touching anything, and the caller runs the removals one at a time in the given order. With a single removal no line can be claimed twice, so the one-class path can dereference the result directly.

Deferring the removals to the end also changes timing. Before, each removal rewrote the file before the next class's startClass took its snapshot. Removing properties should not add or drop objects, so `present` probably comes out the same either way, but I want to confirm that. Write failures also behave differently. A failed write now loses the whole batch and returns 0, where before the classes written earlier still counted. I'll look at whether that matters for the beep and log handling.

The header needs the new struct and function declared next to FM_RemoveProperties. The comment there should say the batch gives the same result and count as running the removals in turn. The file needs `<optional>`. Other callers of FM_RemoveProperties keep the same signature and, except for the simpler copying of untouched lines, the same code path.

Tests should run a form with objects of several classes through both the batch and sequential FM_RemoveProperties calls, and compare the written lines and counts. One case should have a class absent from the form, so MayHaveClass filters it out. Another should have nothing removable, where the file is left unwritten and 0 is returned. A third should use two class names that differ only in case and hit the same object, to prove the fallback runs in order and matches the sequential result. K_GLOBAL_iOldPro should rise by the same amount as before.